The kit has no way to show a status bar. Programs that report progress on long work have nothing to display: no filled bar against a maximum, no indeterminate "working" state for when there is no figure yet, and no accessible label for screen readers. We want a status bar view that covers all three and renders through the Qt backend.

Today every view's appearance is one alternative of the Look variant: plain, button, check box, string, text control, text view, menu bar, menu field, tab view, list, scroll. Nothing carries a value and a maximum, so a status bar has no look to travel in. I will add a StatusBarShape holding a label, a value, a maximum defaulting to 100, and a busy flag, and append it to Look. Busy is its own flag and not a sentinel like a negative value, because on the Qt side it maps cleanly onto the empty range. Qt takes integer ranges, so value and maximum are rounded.

The layout code needs the bar's natural height, the same way it already asks for TabHeight and LineEditHeight. So the display interface gets a pure virtual StatusBarHeight, and every implementer must override it; the Qt forwarder does. The widget factory needs a Make and Apply overload for the new shape.

Tests should check several things. A busy bar must drop its earlier value. Switching back from busy must restore the range. An empty label must leave the accessible name alone. Any other code that visits the variant must be checked for exhaustiveness.